Several source and test files no longer match the project's clang-style formatting. Some short forwarding functions sit on a single line while their neighbours span three lines. Some calls and expressions run past the column limit, and some argument lists and table initializers are wrapped or aligned differently from how the formatter would lay them out. This makes the code inconsistent to read and leaves the formatter reporting differences. Those differences mix into real changes and clutter reviews. Bring these files into line with the configured style without changing any behaviour.

In the `pulmetra` namespace, `CFlowlinReportValues` forwards each getter to its `m_f` member: `GetInformation`, the race, smoke, formula and analysis strings, `GetTestType`, `GetParamCount`, `GetParam`, `GetEcode`, `GetBestNo` and the rest. Every one is a single-line out-of-line definition. A sibling file shows the same split: `ReadRace` and `ReadSmoke` are one-liners, while `ReadInformation` and `ReadSmokePack` right next to them are already broken onto three lines. The style probably does not allow short functions on one line, so the one-liners are what drifted, not the multi-line ones.

The fix is mechanical. I run the project's formatter over the affected files and accept its output, rather than hand-editing toward a style I would be guessing at. Hand-joining the three-line functions into one-liners would also be consistent, but it would fight the configuration and come back the next time anyone formats. The same run rewraps `TwoCodes`, so the `platform::Format` call breaks after `fromStdString(`. In the tests it splits the `Expected` path concatenation and the `ResultText` assignment. It wraps the `GetParamLabelString`/`GetParamUnitString` expectations and the `asprintf` argument, realigns the `cells` table into columns, and moves the line break in the widget initializer list.

Nothing semantic may move. The `short(n)` conversion in `GetInformation` stays. The `"%d%d%d %d%d%d"` format string and the order of the six `GetEcode` calls stay. So do the expected cell strings such as `"11-1 101"` and `"_1-10"`, and the `<< r << " " << d` diagnostics. I check that realigning `cells` only changes whitespace inside the braces and does not reorder any column/text pairs. Comments like the `"%d%d%d %d%d%d"` note above `TwoCodes` stay where they are. Other files may have drifted the same way and probably need the same pass, so I format whole files rather than cherry-picking lines.

No new behavioural test is needed, because there is no behaviour to pin. The existing result-text and result-bar tests should pass unchanged, since their expectations are identical apart from layout. The real check is that running the formatter again over these files in check mode reports no further differences, and that the build still compiles cleanly.